The command bars cannot save and restore a user's customized layout. The menu bar and the other bar and control classes can't be recreated from a stored layout by class, and the menu bar doesn't keep each document template's menu. Customizations are lost between sessions.

Right now CXTPMenuBar is declared with DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE. That is enough for runtime creation, but a stored layout names its objects by class and schema. Reading them back through an archive needs serial support, so I'm switching the menu bar to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 23. That matches CXTPControlComboBox, which already uses this schema. The same switch has to reach the toolbar, the dialog bar, the popup bars and the control classes, or a layout holding any of them can't be rebuilt. Each of those source files also needs CArchive.h.

The menu bar also needs to keep the menus of each document template alongside its own controls. I'm holding them in an owned CXTPMenuBarMDIMenus pointer, created the first time it is used. The destructor must release it through ReleaseMDIMenus after UnhookSite and before the default menu is destroyed, so it doesn't leak. Copy, IsChanged, DoPropExchange and the collect/restore overrides probably have to cover these menus too. A test should round-trip a customized layout, including the template menus, and check that destroying a bar that never created them is harmless.